The printed and told numbers for the calibration sheet are formatted in several places by near-identical local helpers. The calibration page has its own millimetre and percent formatters. The calibration reader that solves a correction has its own copies. The fit-problem code has a one-decimal formatter and exposes a millimetre formatter that other code reaches into the fit code to get. These copies can drift apart, so a length on the page and the same length in an error message could come out differently. I want one shared way of turning lengths and scales into text, used everywhere, with unchanged output.

Right now the calibration page source defines `millimetres`, which prints with "%.1f", and `percent`, which prints scale*100 with "%.2f %%". Each fills a 32-char array through snprintf. The calibration reader source repeats both, but its `millimetres` appends " mm" inside the format. The fit-problem source has `one_decimal` with "%.1f", and its header exports `millimetre_text` as a thin wrapper. It also includes calibration_page.h, though the part I changed there doesn't show what for. Three places own the same rounding rule, which is the need.

I'll put the general formatter beside `plain_decimal_text` in number_text: `fixed_decimal_text(value, decimals)` using "%.*f". On top of it go `millimetre_text` at one decimal and `percent_text`, which gives scale*100 at two decimals plus " %". Keeping snprintf rather than std::to_chars preserves exactly the rounding the old helpers used, so no output moves. I'll size the buffer for DBL_MAX's 309 integer digits plus decimals, since a general helper can't assume the small values the 32-char arrays relied on. The calibration page then calls `millimetre_text` and `percent_text` directly and drops <array> and <cstdio>. Its header list adds units.h, and I should check whether that include is actually needed or only number_text.h is.

Elsewhere, the reader's `millimetres` shrinks to `millimetre_text(value) + " mm"`, and its refusal message uses `percent_text` for the correction and for kLeastCorrection and kMostCorrection. The fit code loses `one_decimal` and its own `millimetre_text`, including the header declaration. It calls `fixed_decimal_text(…, 1)` for the shrink percentage and the largest size, because that message wants one decimal on a percent, not `percent_text`'s two. Its include of calibration_page.h becomes units.h. Any other caller of the old fit-header `millimetre_text` still needs a look so that it links against the number_text one.

Tests should fix the strings: `millimetre_text(12.34)` gives "12.3", `percent_text(0.96)` gives "96.00 %", and `fixed_decimal_text` behaves with zero decimals and with negative values. Existing page, reader and fit message tests should pass untouched, which confirms the output is the same.